A game build has to copy the images the level uses, but nothing reliably says which images the level file actually names. If that list is worked out separately from the export, it can drift: the build can miss an image the level needs or copy ones it does not use. The build should get exactly the image paths the exported level file names, in file order, as the project holds them.

Today LevelWriter takes only the output string. ImageName turns each project path into the written name with BuildImageName and emits it through the TextWriter, and the original path is then gone. Any other way of listing images would have to repeat the walk that WriteLevelFile does over its sections. That copy would drift as sections change. So I collect the paths at the one place every name passes through. I give the constructor an optional pointer to a vector of strings, defaulting to nullptr, so existing callers behave as before. ImageName pushes the raw path, not the built name, because the build copies files from the project. It pushes before writing the name line.

WriteLevelFile has to pass the vector through. A new LevelImagePaths clears the vector, checks LevelLimitProblem first, then writes into a throwaway string. On a number problem it returns false, and the list is already filled by then. A test should pin down three things. The list must match the image names in file order. Duplicates must stay, since nothing removes them. And a writer built without a vector must still work.